A price import takes in symbols that carry control characters, which only a damaged source produces. Such a symbol gets stored, and then nobody can type or see it. These symbols should be refused, with an event-log entry that spells out the bad character in readable form.

A quick append of downloaded bars also updates only the security's last date. Its stored record count goes stale even though the price file grew, so the count should be kept in step. Quick appends over many securities should not each flush the price file and write the symbols table one row at a time.

Today `TryAppendPriceBars` calls `MergeDownloadedPrices` with null outputs. That tells me only whether the merge succeeded, not how many records the file now holds. `UpdateSymbolLastDate` then writes field 7 (lastdate) for a single row, so totdays keeps its old value after the merge appends bars. I'll give `TryAppendPriceBars` an optional `records` out-parameter that is passed through to the merge, plus an optional `PriceAppendBatch*`. With a batch, an appended file waits for the batch's sync instead of being flushed on its own. Both parameters default to null so existing callers keep working. I'll replace `UpdateSymbolLastDate` with `UpdateSymbolAppendDates`, which takes a vector and writes fields 7 and 8 (lastdate, totdays) through one `UpdateSymbolFields` call, the same way `UpdateSymbolDates` does. The worker then has to collect appended rows and commit them at the end. It also has to commit them earlier when the same ident comes up again, because otherwise that row would be read before its pending write lands. The internet import also needs to store the merge's record count in totdays.

For symbols, I'll add `FindControlChar`, which returns the first byte below 0x20 or equal to 0x7F, or 0 when there is none. I'll also add `ShowControlChars`, which writes each such byte as \xNN for the log. I cast to unsigned char so that high bytes are not mistaken for control characters. Both import paths check this and skip the symbol. A NUL byte inside the symbol is a control character, yet the function also returns 0 for "none". That case still needs a look.

Tests should pin down several things. FindControlChar should return 0 for clean symbols and the first offender for tab, 0x7F and NUL. It should not flag bytes of 0x80 and above. ShowControlChars should escape only control bytes. After a quick append, totdays should equal the file's record count.